The code in this file and its neighbours doesn't match the project's current formatting rules. Some signatures and calls wrap short of the line limit, and others run past it. Reformat everything to the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The `registerCookie` and `validateCookie` declarations in the `SessionCookieManager` header each wrap onto a second line. Both fit within the configured column limit, which appears to be about 120 characters. The formatter now wants them on a single line. The same drift shows up in the related sources. One-line accessors such as `getReadOffset` and `getSessionCookie` are split over three lines. Short switch cases in `swapData` use separate lines. Calls such as `setNewExternalConfiguration` and `Crypto::SSL::Filter::create`, and the `DIAGNOSE_TRACE` call, are wrapped differently from what the tool produces.

The fix is to run the project's formatter over the affected files rather than edit them by hand. That keeps the result reproducible and matches what the checker enforces. Everything here is whitespace only. Declarations, parameter order, trace message text and switch behaviour stay the same. No new test is needed. The existing suite should still pass, and a formatter dry-run should report no differences afterward. I still need to check whether other files in the tree are unformatted.